When the panel cannot reach its device, it only shows all-zero readings, and the operator has no idea why. Possible reasons include no configured name, an unreadable store, a missing USB device, denied permissions, a dead simulator socket, or an unplugged device. The panel should say why on standard error, without flooding it on every poll.

Right now main builds a DeviceSession from the machine device name and hands it to the window. The session deliberately reports no error to its callers: a missing device just yields zero replies. That is fine for the UI, but it means the cause is lost. The session now carries an observer hook. It tells the observer how a session ended whenever that ending differs from the last one, and it also reports the first session. So in main I only need to attach a logger that writes to stderr, one line per change. Polling then stays quiet while nothing changes.

I attach the observer right after constructing the session and before the window exists, so the very first session is reported. An alternative would be to show errors in the window. I'm not doing that here, because the header promises stderr only. The text for each cause lives in the log module, including the wording for an unconfigured device. Tests should check that repeated identical failures print once, and that going from failure back to ok prints a "connected" line.